Headers folded over many continuation lines cost far more memory and work than the datagram that carries them. The joined value seems to be copied again for every extra line, so one hostile 30 KB datagram can make the parser hold many times its own size. A flood of Via lines is also accepted without limit. A parsed datagram should hold no more than a small multiple of its size. Every Via, including its folded parts, should be kept for replies. Past a bound that no real proxy path comes near, the datagram should be rejected as malformed.

In `CHTTPHdrs`, `splitHeaderLine` hands each parsed line to `storeIncoming` and then returns 0 no matter what that call reports. So nothing the storing step decides can make a datagram malformed. Folded lines get merged into the previous header's value. The way the footprint grows suggests the whole joined value is probably rebuilt for each continuation line, which makes the cost quadratic in the number of folds. I still need to check the exact join path. Via lines are recorded for the replies whenever `m_lastWasVia` is set, and I don't see any limit on how many are kept.

I want to join continuation lines in place, or append to them, so the total stays linear. `splitHeaderLine` should pass on `storeIncoming`'s result, so that too many Vias gives -1 from `parseHeaders`. Dropping the extra Vias quietly, the way a full header table drops headers, would be the wrong fix. The replies echo the Vias, and a truncated path would send them somewhere wrong. A folded Via must also update the stored Via entry, so the reply echoes the whole joined value and not only its first line.

The test should build about 30 KB of folded Subject lines that start with space and tab. It then checks that they join with single spaces, in order. It adds a Via followed by 300 continuation lines and asserts that there is exactly one Via entry, whose length equals strlen of the joined Via header. It bounds `incomingFootprint()` below four times the datagram size; if that accessor doesn't exist yet, I have to add it. Finally, 257 compact `v:` lines must make `parseHeaders` return -1. The test needs `<cstring>` for `strlen`.